Every HTTP connection currently ends with a graceful close that lingers, even when the peer sent a complete request with no body and nothing is left unread. That delays closing for no reason and ties up the connection. The wanted outcome is an immediate close when the whole request has been read. A lingering close should remain when more bytes may still arrive, because closing over unread input resets the connection and the peer can lose the reply.

After the reply is written, handle_connection always awaits close_gracefully(socket, limits). Lingering only matters when unread bytes would turn the close into a reset, and a reset can make the peer drop the reply it has not read yet. So I want a pure check over the request bytes. The peer may still be sending if the read filled the buffer (size at or above limits.max_request_bytes), if the bytes do not end with a blank line ("\n\n" or "\n\r\n"), or if a header before the blank line is Transfer-Encoding or a Content-Length other than "0". Header names are lowercased before comparing. If the check says no and socket.available reports nothing without an error, I close at once. Otherwise I keep the graceful path. An error from available counts as uncertain and lingers.

Trailing bytes after the blank line, such as a body with no declared length, fail the ends-with test and keep the linger. The test should cover CRLF and bare-LF endings, "Content-Length: 0", a lowercase content-length, chunked encoding, an unfinished header block, trailing body bytes, and a buffer that is full but ends in "\n\n". The server test that sleeps a fixed time should instead poll live_connections until it reaches zero.